The main window shell lives under core/ui, and render-side controllers such as the preview controller reach into it directly. They depend on MainWindow, its left column and its right column. The goal is to move the window composition into an app layer and have render/ui own its own panes. Controllers should talk to a narrow host rather than the concrete window. The preview test must keep building and passing against the new layout.

This test constructs a MainWindow and a PreviewController. Today the controller connects itself to MainWindow::showPreviewRequested in its constructor, and it calls into the window's right and left columns directly. The include paths point at core/ui for left_column, main_window, preview_pane and right_column. Once PreviewController takes a PresentationHost and stops making that connection, nothing in the test would route the window's preview request to ShowPreview.

The wiring moves into an app-level function, ConnectControllers, which the production startup probably calls after creating the controllers. So the test fixture has to call it too, right after building the PreviewController and before showing the window. Otherwise any test that triggers the preview through the window silently renders nothing. The include paths move with the files: the window pieces go under app/, and preview_pane goes under render/ui. Other UI tests get the same ConnectControllers call. The existing assertions should keep pinning that a preview request still fills the preview view and switches the right pane.